The number reader in the value syntax code mixes two jobs: its digit-scanning loops also track whether any digit is non-zero, just so it can tell whether a number is below zero. That makes the scanning harder to read and does the work even when no caller asks. The scanning should stay plain, with no change in which numbers count as negative.

Right now the whole-part and fraction-part loops each set a nonZero flag as they go. At the end, *negative is set from that flag and a leading '-', but only if the caller passed a pointer. So every scan pays for the bookkeeping, and the rule "'-0' is not below zero" is spread over three places. I want the two loops to be plain skips and the sign test to live in one spot, run only when negative is non-null. To keep exponent digits out of it, I note where the mantissa ends before the exponent is parsed. Then I scan from start to that point for a digit from '1' to '9', and only when the first character is '-'. The sign character and the '.' in that range never match, so the result is the same as today.

A test should show that "-0", "-0.0" and "-0e5" are not negative, even with a non-zero exponent. It should show that "-0.001" and "-1e0" are negative, and that "+5" and "5" are not. It should also check that malformed inputs like "1." and "-." are still rejected the same way.